Video output today does not depend on the display it runs on. On X11 a native overlay works well, but on Wayland, offscreen, minimal or unknown platforms it does not. The display platform should pick the sink: overlay for X11 only, painted frames everywhere else, so video shows up wherever the app runs.

The video code can already produce painted frames. The existing tests reach that path by setting PLOXA_VIDEO_SINK to "appsink", so the choice is probably an environment override rather than something derived from the display. The overlay sink needs a native X window to draw into. Qt's platform name is the simplest signal for that, so I want a pure function, Video::SinkForPlatform, that maps the platform name to a Video::ESink value. Being pure, it can be unit-tested without creating a pipeline, and the real platform name can still be passed in at stream creation.

Only "xcb" should map to Overlay. Wayland variants such as "wayland-egl", headless ones like "offscreen" and "minimal", and an empty name must all fall back to Frames, since painting works anywhere. That makes it an exact match on "xcb", not a prefix match. The test pins each of these names, reporting which platform failed. The caller that creates the sink still needs a look so that the environment override keeps winning over the platform default.